The overlap window does not reliably work from its own evaluation. Only some of its commands run against the record, profile, grid and units it keeps. Its other events, and the window as it first opens, can see whatever another window last left in the shared state. Its data source can also drift to another window's. I want every event of the overlap window to see only its own evaluation. A newly opened window should start from the evaluation of the window that asked for it, and its data source should always be its own. Today results and exports can quietly describe another window's data.

Right now the overlap window keeps a copy of its evaluation in Kept_, taken in Form_Deactivate unless Kept_In_Force_ is set. Restore puts Kept_ back in force for good through Put_In_Force. It then overwrites the data source, unit system and SC window percentage from Saved_Context and ticks the SC menu if the percentage changed. In between, With_Own_Evaluation swaps Kept_ in with an Evaluation_In_Force guard, but only for the commands that are wrapped: add to comparison, the result commands, copying and saving the grid. Anything else that runs while another window's evaluation is in force reads foreign data. The cause is that switching is done per command inside the window. Ownership of the shared state should instead follow event delivery.

Event delivery now exchanges each window's kept evaluation in and out around that window's events, through the evaluation switch. With that in place, the overlap window no longer needs its own Kept_ bookkeeping. Restore stops reapplying an evaluation, units and SC percentage. Form_Deactivate stops taking a snapshot. The command wrappers and the guard class go away. Patching more commands into With_Own_Evaluation would leave the same gap for every event nobody remembered to wrap, so I am not extending it. Whether the Units and SC menus still get ticked on activation now depends on the switch, and that probably needs a look there.

Two things remain for the window itself. First, a new window must start from the requesting window's data. Request runs while the requester's evaluation is in force, so I capture Evaluation_Of(State_) there. In Initialise I move it out of the optional, reset the optional, and exchange it into State_, so that it becomes this window's evaluation. Resetting matters so that a later Initialise does not apply a stale evaluation. If Initialise runs without a prior Request, nothing is exchanged. A second Request simply replaces the capture. Second, the data source must be the window's own. Initialise and Restore set Spacing.Data_Source from Source_.Kind, and Form_Deactivate saves Source_.Kind into the context rather than the shared spacing field, which another window could have changed.

A test should pin down four things. First, after Request from one evaluation, a later change to the shared state before Initialise does not affect what the window ends up with. Second, Initialise consumes the requested evaluation only once. Third, Data_Source equals the window's own source kind after Initialise and after Restore. Fourth, the exchange test checks that a swap moves the whole evaluation and leaves program-wide settings alone.